When the package folder under the group base already exists as a symbolic link to some other directory, installing a package follows the link and puts files wherever it points. Installation should refuse such a folder, report that it cannot create the folder, and touch nothing.

Right now the shell probably builds the package folder path (vendor folder, then package folder, as in Tavrel/ACME) and calls something like mkpath. That call succeeds when the path already resolves to a directory, even through a link, so the install goes on and writes into the link's target. I want the folder step to check whether the final folder is a link, and probably its parent too, before accepting it. A link should count as a failure to create the folder and reuse the existing "Cant't create folder '%1'" message, typo included, so callers keep seeing one error text. I prefer rejecting any link over comparing canonical paths, because that rule is simpler and leaves nothing to resolve.

The check has to run before any download, extraction or form interaction. The test creates the real Tavrel directory with ACME linked to a temporary directory, then runs a normal new install. It checks that the error message names Folder(), that the link target stays empty, and that forms.calls stays empty, which shows the install stopped before the user was asked anything.